StreamedSample's destructor carries its own copy of the logic that hands preload buffers to the stream server, or frees them when there is no server, and makes the server forget the sample. The base Sample destructor does the same thing. The two copies can drift apart. The cleanup should live in one place, and the ordering requirement must be kept: buffers are released, and any in-progress load is waited out, before the file closes.

Today ~StreamedSample exchanges preloadBuffers with nullptr. If the pool has a stream server, it passes the list to deletePreloadBuffers and calls forgetSample. With no server, it walks the list and deletes each buffer. Then it closes file_. ~Sample then runs the same sequence again. The second pass finds a null list and, if there is a server, calls forgetSample a second time. The derived class can't simply rely on the base destructor, because that runs after file_ is closed, and a load in progress may still be reading the file.

So I'm moving the body of ~Sample into a public, idempotent releasePreloadBuffers. ~Sample calls it, and ~StreamedSample calls it before File::close. Idempotence is what makes the second call from the base destructor harmless. The atomic exchange leaves nothing to free, and I need to check that a repeated forgetSample is fine. A test should destroy a StreamedSample while a load is pending, both with and without a server, and confirm the buffers are freed once and the file is closed only after the load finishes.